When a mail session runs over a plain (non-TLS) connection, every byte goes through Qt's socket. That socket keeps its own copy of everything in both directions and only flushes through the event loop. For plain SMTP and POP3 traffic, including large message bodies, this adds buffering and latency the session does not need. Plain connections should be carried more leanly once they are established. Connecting, implicit TLS, STARTTLS upgrades, certificate checks against the intended host, progress reporting and error messages must all keep working exactly as users see them today.

MailSocket currently wraps a single QSslSocket for everything. isConnected, isClosed and bytesToWrite just ask that socket, and on a non-implicit-TLS connect the connected handler simply emits connected. Received data goes through readReceived and deliverReplies into the ReplyAssembler. The cost is that Qt's socket buffers both ways and writes only from the event loop, which is wasteful for a plain stream.

I'll keep Qt for making the connection and for TLS. Writing my own connect and handshake would be far more work and risk. Once a plain connection is up, I hand it to a PlainConnection. MailSocket becomes its private Listener and gets data through dataReceived and dataWritten. To hand it over, I first read out whatever Qt already buffered. Then I duplicate the descriptor with F_DUPFD_CLOEXEC, because Qt closes its own. I abort Qt's socket under a QSignalBlocker so nobody sees a spurious disconnect, adopt the duplicate, emit connected, and then feed the early bytes through received. If duplicating fails, Qt's socket just carries on. For STARTTLS I release the descriptor back into QSslSocket with setSocketDescriptor, again silently, and close it if that fails. Because the re-adopted descriptor no longer knows its host, connectToServer now sets setPeerVerifyName(host) up front.

The state queries must consult m_plain first, and its failed and disconnected signals need wiring to ours, with the error text still in German. The destructor must disconnect m_plain too. Tests should pin down a few things: a greeting that arrives before the takeover is not lost, STARTTLS still verifies the certificate against the host, bytesWritten still reports progress, and a server close surfaces as disconnected.